When a token's glossary conversion fails during the sense check, the engine's failure reason is logged as the keyword's value exactly as the engine gives it. Some of those reasons end with a line break, which the engine adds for its own output. That break then lands inside the log record and splits or pads the line. The logged reason should end cleanly, so that each record stays on one line.

Today, `ConvertToken` takes `glossary->GetErrorInfo()`. When it fails, it passes `error->getReason()`, or an empty string if there is no error info, through `AboutPhrase` as the value paired with the token's shown part. That goes straight into `data->Logout`. The engine ends some messages with a line break meant for its own printing. The log record already supplies its own line end, so the trailing break in the value breaks the record. I want the reason trimmed of that trailing line end before it becomes a keyword value.

I'll put this in a small helper in the anonymous namespace. It handles the null case too, returning an empty string, so the call site only needs `EngineReason(error)`. For the stripping itself I'll use `TERMWEAVE::RecordText::withoutLineEnd` instead of writing a local trim. That keeps one definition of "line end" shared with the record code, so CR/LF variants are probably treated the same way as elsewhere. That still needs a check in RecordText. Only the trailing end should go; any inner text stays as it is. Tests should cover a reason ending in "\n" and probably "\r\n", a reason with no line end, and a null error info, which should log an empty value at level Error.